Today the window's marked days come only from local data: the MarkDays file, the event files and the calendar folder. People who keep their calendars on a CalDAV server or follow a calendar feed cannot see those dates in the month grids. They have to export and copy files by hand, and those copies go stale. The window should know about a user's remote calendar sources, show their marks next to the local ones, keep them current without freezing the window, and offer a place to list the sources and add new ones. Reloading the marks should also refresh these sources.

Right now `ReloadMarkDays` does everything in one place. It clears `fMarkups`, loads holidays, calls `LookForVEvents` and `LookForCalendars`, checks holidays, refreshes the kind items in the settings menu and redraws the month views. Every mark it knows is read synchronously from disk. Nothing in the window can hold marks that came from elsewhere, and nothing would survive the `ClearList` at the start of a reload.

Remote sources need network exchanges, and those must not run on the window's thread. I plan a sync worker, `CalendarSync`, that reports back through a listener interface. `OVA_Window` inherits `CalendarSyncListener` and implements `MarksReplaced`, `StatesChanged`, `Probed` and `PasswordWanted`. Each sync hands over a source's marks whole, so I keep them in `fSourceMarks`, a map keyed by source id, and replace the entry rather than merging into it. I considered pushing the remote events straight into `STMarkups`, but that would not work. A later reload would clear them, and there would be no way to drop one source's stale marks without rebuilding everything.

So I split the reload in two. `RebuildMarks` rereads the MarkDays file, the events and the calendar folder as `ReloadMarkDays` does today, then adds every entry in `fSourceMarks`. `ReloadMarkDays` becomes `RebuildMarks` followed by `SyncAll` whenever `fCalendars` exists. News from the worker should not rebuild synchronously for each source. Instead a 'cMRK' message is posted, and `fRebuildPosted` makes sure only one rebuild is pending at a time, so a burst of replacements collapses into one rebuild. The handler clears the flag before it rebuilds. Starting the sync at the end of the constructor lets the window appear first, with the cached marks arriving shortly after.

Lifetimes need care. `fCalendarsWindow` is a separate window that is not owned through a smart pointer. The destructor has to lock it and quit it, then reset `fCalendars` so the worker finishes its current exchange before the window's members go away. After that point no listener call can arrive. `ReplaceLabel` must also relabel the Calendars window and refresh the source states, since those texts come from the label table. A 'cCAL' message opens the window through `OpenCalendarsWindow`. The export tool should read the cached sources too, so its pages match what the window shows.

Tests should cover several cases. When a source's marks are replaced twice, only the second set shows. A reload keeps the cached source marks while still rereading the local files. Several `MarksReplaced` calls before the message loop runs produce a single rebuild. Closing the main window while a sync is running neither crashes nor delivers a callback to the destroyed window. A language switch while the Calendars window is open relabels it.